The loader page read in the debug tool refuses a channel number equal to the drive's channel count. It returns nothing and sends no request. The channel entry's default is "8", which equals the channel count on an 8-channel drive. That value should mean "read this page on every channel" and dump all the channel pages one after another, in channel order, with the offsets continuing across them. A channel number above the count should still be rejected without touching the drive. As things are, the default entry does nothing useful.

Today DbgLDReadPageClick parses the entries and rejects any channel that is negative or not below config.ChannelCount. It then calls VA_ReadFlashPages into a buffer sized for one page per channel and slices out only the requested channel's page before handing it to PageDumpLines. So a channel equal to ChannelCount returns nothing, even though the entry's default of "8" on an 8-channel drive plainly means "every channel."

The buffer already holds a page for every channel, and the read is already issued with the raw channel value. So the least invasive fix is to widen the bound check to allow channel == ChannelCount, treat that value as "all," and slice either the one page or the whole buffer. The device side has its own convention for what channel ChannelCount means in VA_ReadFlashPages, and that still needs a look to confirm it fills every channel's slot. I would rather not loop over the channels issuing separate reads. That adds requests and ignores a buffer layout that already fits. PageDumpLines then gets the combined span and the sector count scaled by the number of pages, so the offsets run on from channel 0 into channel 1 and beyond instead of restarting.

The edge cases are a negative channel and a channel strictly above the count. Both must still return empty without sending a request. In the existing test, the "past the end" case used "4" on a 4-channel config, and that value now becomes valid. It has to move to "5" so it keeps testing rejection.

A new test should program distinct bytes into each of the 4 channels at bank 1, block 7, page 3, and read with channel "4". It should check that a request was made and that the prompter stayed silent. It should expect 4 × 256 lines, and check that the first line of each channel's section starts at offset c × 4096 and shows that channel's fill byte, which pins both the ordering and the running offsets.